In the files-in-chat panel, a file's name is shown through a label that may read it as rich text. A name taken from an answer or an upload can then show up styled or with parts missing instead of exactly as written. Names should always appear literally, markup characters included.

The file card builds its name with a kit::ElidedLabel given the object name "FileName" and never sets a text format. A QLabel left on its default format guesses whether the string is rich text. Names come from answers and uploads, so something containing tags can be interpreted rather than displayed. The fix belongs at the one place the card creates the label: setting Qt::PlainText there makes every card show the name verbatim. Stripping or escaping the name first would alter what the user wrote. I still need to check that ElidedLabel's eliding keeps working with plain text.

The existing test already checks the card headings. By then the heading's own tags are gone, so comparing heading strings can't reveal the problem. A better check is that every QLabel named "FileName" in the window has textFormat() equal to Qt::PlainText, so the test needs the QLabel include.